The client-library benchmark finishes with only one summary line: the NV-read-to-socket ratio, which does not start with a fixed label. The log-packet throughput result appears only as per-second counters. We want a grep-able "ratio:" line that gives the share of log packets the client received out of those the UT sent. Then drops are visible at a glance, in the same form as the other benchmark binaries.

Right now, BM_LogPacketsReceived reads the drop counts with KMXGetAsyncDropPktCnts. It then puts received and sent into state.counters as rates per wall second, and nothing outlives the benchmark run. After benchmark::Shutdown, main prints a single line, and only when gSocketNs and gNvReadNs are both positive. That line begins "NV read through the client library" rather than a common prefix. The server benchmark gets the same kind of summary and prefix in this round, so I want this binary to match. I'll add a file-level double, gReceivedToSent, that starts at -1 as a "never set" sentinel, like gSocketNs and gNvReadNs. The benchmark sets it to received over sent, but only when sent is greater than zero. That avoids dividing by zero when the UT sent nothing.

A raw count would depend on how long the run lasted. The received-over-sent ratio does not, which makes it the useful figure. In main, I'll reword the existing line so it begins with "ratio:", keeping its values. I'll also add a second line, printed only when the ratio is zero or more, with three decimals. A value near 1 means there were no drops. If the benchmark is filtered out or skipped, the sentinel keeps that line out of the output. There is no test to add. I'll probably check that any scripts that grep the old line text still work.